Checking whether an order has been updated holds up the caller until the backend answers. The check should send its request and return straight away, handling the reply when it arrives. The tests must still assert the outcome reliably, including that a repeated check does nothing new.

The test with the RespuestaPropiaEntregada hook calls seguimiento.ComprobarPedidoActualizado() and then asserts right away that retirado is false, PedidoPendiente is cleared, one "imprimir 55 Aceptado" call happened and TiempoEstimado is "15". That only works while the check finishes before it returns. Once the reply is handled later, those assertions would race the response. So each call has to become a helper, Comprobar, from the shared support header. It starts the check and waits for it to finish, and it returns a bool so QVERIFY fails on a timeout instead of hanging. The same swap is probably needed everywhere the check is called directly.

I am not using QTRY_VERIFY on the expected state, because the second check is a negative assertion. The test wants llamadas to stay at 1 and Respuestas at 1. Polling for an unchanged value passes before the reply is even handled, so it proves nothing. Waiting on the check itself makes "nothing more happened" a real claim. The helper also has to return promptly when a check sends no request at all, such as when nothing is pending.